Shrinking 24-bit images, where both axes average boxes of pixels, runs a slow per-pixel scalar loop. The common case of small boxes, such as 4×4 reductions, should use vector code when it is available. The output must stay byte-identical to the reference scheme.

In BoxBox, once the column sums for an output row are in the accumulator, every output pixel divides the sum of its cx[x] columns starting at sx[x] by a BoxDivider for count × cy. It is a plain scalar loop for every channel count and accumulator type. The costly path is the 24-bit one with 16-bit sums. I want to send that row to a per-kernel entry, boxRow24, chosen in PickRowKernels next to the other row kernels. That way the vector choice follows the existing AVX2 and settings switch and is not a new branch inside BoxBox. I use `if constexpr` on C == 3 and uint16_t so the other instantiations stay as they are.

The AVX2 kernel takes four columns at once with two unaligned 16-byte loads. Those loads reach past the last column, so the uint16 accumulator in MakeScratch needs 32 extra bytes before rounding. The fast path handles only four-column boxes of at most four rows, where the exact multiply-high divide holds. Every other pixel, and the last pixel of each row, goes through the scalar helper, because a 4-byte store there could run into the next row. Tests should cover a 160×120 to 40×30 case in both vector and scalar mode against the reference.